A video render that fails to write today reports only a bare I/O failure. The render also handles its output file alone, apart from the rest of the program's outputs. The video writer should write into an output file that the caller creates and commits. That way every output of a run is handled the same way. When a write or seek fails, the message should give the system's reason.

Today VideoWriter::State holds its own QSaveFile and opens it in open(). It takes the final name only in finish(), and it is discarded if the writer is destroyed first. The avio callbacks writePacket and seekFile turn any short write or failed seek into AVERROR(EIO), so the reason is lost. The shell already has an OutputFile that other outputs use, and that file keeps an error() with the system's reason. So open() should take a shell::OutputFile& along with the path. The path stays for the extension check and for messages. State keeps a reference, so the file must outlive the writer, and the caller commits it after finish(). I could instead keep QSaveFile and just improve the error text, but then this output would still commit apart from the others. Sharing OutputFile keeps the commit logic in one place. A forward declaration in the header is enough.

seekFile gets simpler: AVSEEK_SIZE asks for size(), and anything else goes to file->seek(offset, whence) with AVSEEK_FORCE masked off, where a negative result means failure. That assumes seek accepts SEEK_SET, SEEK_CUR and SEEK_END, which still needs a look. Callers such as the encoding bench have to open the file themselves. A test should check that an uncommitted file leaves nothing behind and that a failed write surfaces error().